The Epson simulated family is left out of the bench today because its registration names no status exchange. Benchmark Epson like the other families: time its status exchange at the rates it really runs at, run the 100-item receipt, and run the silent-printer wait.

Right now the Epson registration passes an empty DadosBench. Registra skips any family whose ComandoStatus is empty and that has no Status callback, so Epson never shows up in troca_status or in the silent-wait runs. To bench it I have to fill the bench data in the family's own form. The status command is "0001". The rate is "T01" and the payment method is "1", not the default "01" for either. The line rates are 9600 and 38400, because Epson's own top rate is 38400 rather than the default 115200. EsperaSilencio and the receipt then run at 38400 through MaisRapida. I don't need a Status callback, because EnviaComando can read Epson's status reply. I also leave PagamentoPeloDriver false, so payment goes through the component.

SemImpressao sets OcupadosAntes to 0 on SimEpson, so receipts cost no print time. SoReconhece sets SimEpson's SoReconhece flag. Both casts assume the factory builds a SimEpson, and it does. I still need to check that SimEpson has these members and that its Recebe honours SoReconhece the way Sweda's does. A test should confirm that Epson's benchmarks register at 9600 and 38400, and that the silent wait ends with EVornECFSemResposta.